Reading the same short value from many elements of a loaded JSON document, such as an account id, a day or a currency on every element of a page, makes a new string copy on every read. Equal short texts should share one copy. Reads must still return the current value after the document is reloaded or updated.

Today `stringOf` returns `QString::fromStdString(n->text)` for every string or number node, so a page of elements that all carry the same currency builds that same `QString` once per read. I want a per-document cache of short texts in `Impl`, keyed by content, so equal values hand out one shared copy. I key it by `std::string_view` into the node's own text so that a lookup doesn't allocate a key. I limit it to short texts (at most `kShortText`) because long values seldom repeat and would only grow the map. Caching by path would not share one value across different elements, so keying by content fits better.

The catch is that the keys point into the document. `Load` replaces the whole tree. `UpdateString` can change a value, and adding members can probably move the children's `std::string`s. Short strings live inline, so a move leaves the view pointing where the text used to be. I clear the map in both places, and any other mutator probably needs a look too. The test should load a new document and check that old values are not returned. It should change "devise" and read "USD". It should then add several members around it and confirm that "devise", a new member and the indexed path all still read as they now are.